quarn-tool can already render a scene as the player shows it and save that as a PNG. There is no matching way to capture the editor window without a person at a screen. I want an `editor-shot` command that takes a game folder and an output PNG, with `--size`, `--frames` and an optional `--input` script of scripted key, mouse and close events. It should produce the same picture every time it runs. Below its menu bar, the editor's view should match the player's render of that scene exactly. Bad arguments or a bad script should fail clearly and leave no picture behind.

The tool tests already drive quarn-tool through RunTool inside a TempFolder, and they compare its stderr after Tilde has replaced the folder path with "~". The render subcommand writes the player's picture, so that is the ground truth I can check the editor against. What's missing is a test that pins down what `editor-shot` promises. The most useful promise is this: the editor's picture is the player's picture with the menu bar's rows on top. To check it I need to read PNGs back into RGBA, so this file needs PngDecoder and a small ReadPicture helper. That helper returns width, height and pixels, and it fails the test if the decoder reports an error.

The scene is a Node holding a Camera, a RenderTarget and a Sprite that uses the engine's particle.png. I copy that image into the game folder so no asset is invented. I run the editor at 160x139 and the player at 160x120, both for 3 frames. Then I assert the sizes and check that the player's bytes equal the editor's bytes starting 19 rows down. I considered a stored golden image, but it would break on every cosmetic change to the menu bar. Comparing against render ties the claim to the thing it is really about. Two blank frames would also compare equal, so I also require that the player's picture is not all the colour of its first byte. That shows the sprite actually drew.

This only works if the editor is deterministic. The tool's platform fixes each frame step at 1/60 s and reports no screen or work area. It also treats `--size` as the whole window, so the client area gets the asked height minus the menu bar height. The test's 139 = 120 + 19 depends on exactly that. Otherwise user settings or the screen's size could change the window and the test would flake.

The input script needs its own check. I give it "1 close" with `--frames 50`. That run should stop in the second frame and keep the first frame's image, because the exit path writes the last composed frame too. The test compares it with a plain `--frames 1` shot. The parsing of every verb is covered in the input script's own tests, so here I only need to show that the tool honours a close.

For failures I use a small table of cases. A missing folder gives "quarn-tool: cannot enter missing". A size of 160x19 is refused because the height must exceed the menu bar's 19 rows, and the message spells out the whole rule. A malformed script ("0 hop") is reported as "input script ~/input.txt, line 1: unknown verb \"hop\"". Size errors are usage errors and exit with 2. The other two exit with 1. I only compare the first line of stderr, since a failed editor start may log more after it. In every failure case x.png must not exist, so a bad run never leaves a stale picture that a later step could mistake for a result.

Other pieces need to change with this. The tool's dispatcher has to route `editor-shot` and print its usage. The player has to load QUARN_INPUT at start-up and stop there with the line number when a line is malformed; the player's run test covers that with "line 3". The editor also has to expose its last window image so the shot can be written as PNG. Its alpha is forced to opaque, because what a window shows has no alpha to keep.